The driver's exported interfaces have to keep a Windows-compatible ABI. On Windows, those interfaces do not declare virtual destructors. Classes such as CBasePTZHandler still mark their destructors `override`, so they break or behave inconsistently across platforms. Every implementation needs to work identically and link correctly in every build.

Right now CBasePTZHandler declares `~CBasePTZHandler() override`. That only compiles where the interface base, reached through CIPPTZDriverIf and IIPPTZDriverEx, has a virtual destructor. Per tollivar/abi.h, the interfaces' destructors on Windows are not virtual, so `override` is an error there. The interfaces also now apparently need every implementing class to carry TOLLIVAR_IMPLEMENTS_SLOT0(). That looks like a marker for how the first vtable slot is laid out, though I still need to confirm that in abi.h. I'll add the macro at the top of the class and declare the destructor as plain `virtual ~CBasePTZHandler()`. That keeps deletion through a concrete pointer virtual on every platform without assuming anything about the base.

The macro applies to every implementer: CBasePTZControl, CIPVideoCapture, CIOBase, the test sinks and frames, and CIPCaptureDriver, while the destructor change applies to CBasePTZControl, CIPVideoCapture and CIOBase. Owners such as SetPTZDriver switch from std::unique_ptr to TInterfacePtr, because deleting through an interface pointer with no virtual destructor would be undefined. A test should create the handler through the driver, get a control, and destroy the driver, checking that no destruction goes through a plain interface pointer.